The local guard in Transaction::read that closes a read's cursor when the read ends early can currently be copied. A copy would run the close logic a second time against the same cursor. The guard should be non-copyable and built only through an explicit constructor, so the cursor is closed at most once.

In Transaction::read, CloseOnExit is a plain aggregate holding a Transaction pointer and a shared_ptr to the Fetched result. Its destructor calls closeCursor whenever read->cursor is still set. Because it is an aggregate, the compiler gives it a copy constructor. Any copy, whether from passing it by value, capturing it by value in a lambda, or returning it, creates a second object whose destructor also runs. Whether the second close is harmless depends on closeCursor clearing the cursor first. I would rather the type not allow that case at all.

I add an explicit constructor that takes the pointer and moves in the shared_ptr, and I delete copy construction and copy assignment. Adding a constructor means the type is no longer an aggregate, so every place in read that builds it with braces must match the two-argument constructor. I also need to check that nothing captures the guard by value. A test should make a reader throw partway through and check that closeCursor runs exactly once and that the transaction can still be used afterwards.